In dialogs, pressing Enter always sends IDOK and Escape always sends IDCANCEL, with no regard for the dialog's buttons. The fix should make Enter press the focused push button, or else the template's default button, or else OK. If that button is disabled, Enter should do nothing. On the widget backend, neither key reaches the program's dialogs properly, because the toolkit looks for buttons by its own ids. Dialogs should behave the way the platform's dialog manager does.

Today HeadlessBackend::PressKey sends WM_COMMAND with IDCANCEL for Escape and IDOK for Enter, with a zero notification code. That is wrong when focus sits on some other push button, when the template marks a button other than OK as BS_DEFPUSHBUTTON, or when the target button is disabled. The wx backend leaves these keys to the toolkit, which searches for its own ids, so template buttons are never found. I'll put the rule in one shared function beside CDialog. Both backends will ask it for a command and then send it with BN_CLICKED, instead of each backend copying the logic.

The rule goes in this order. A null dialog gives 0. Escape gives IDCANCEL even with no Cancel button. Any key other than Enter gives 0. For Enter I pick, in order, a focused child push button of the dialog, then the first child with BS_DEFPUSHBUTTON, then a child whose ID is IDOK, and if none exists I return IDOK. A chosen button with WS_DISABLED gives 0. In wx I bind wxEVT_CHAR_HOOK on dialogs and skip the event when guarded, when modifiers are held, or for other keys. Parameterized tests should cover each template, focus and disabled case on both backends.